On the very first start, with no folder given and no per-user notebook yet, the program quietly builds the user's notebook from the sample, whose child (ももちゃん) was born long ago. A notebook made that way cannot hold a single day of the user's own child. The first start should let the user choose. One choice creates their own notebook and goes straight to entering the child's nickname and birth date. The other is a look at the sample that leaves nothing behind when the program ends.

Today main calls prepareNotebookFolder with only the given folder, dialogs, lock and error. When the chosen folder does not exist, prepareNotebookFolder creates it from the sample with createFromSample. runStartup then loads the notebook with no idea that this is a first start. I want prepareNotebookFolder to ask the question only when no folder was given (chooseFolder lands on perUserFolder) and that folder does not exist yet. It reports the answer through a new out-parameter. When the user picks the sample, the notebook is built at a path inside a scratch location instead of the per-user folder, so no per-user folder is left behind.

In main I own a QTemporaryDir for the whole run. I pass a path named 見本 inside it, and an empty path if the temporary directory is not valid, in which case the question is skipped. The answer goes on to runStartup, which tells the screen whether this is the sample or the user's own notebook. For the own notebook it opens the profile screen after the splash. The path inside the temporary directory is still missing when it is passed, so createFromSample probably fills it as it does any fresh folder. Tests should pin down several things: that an existing per-user folder or a given folder asks nothing, that the sample answer leaves no per-user folder, and that the own answer reports OwnNotebook.